The background flush starts its threads with the default stack size, which reserves far more memory than these short workers need. It also repeats the signal-blocking thread start already in the read-ahead pool. Flush threads should get a small fixed stack and the same shared, signal-quiet start.

Today `background_flush::start` fills a signal set, blocks every signal, and calls `pthread_create` with null attributes until it reaches the smaller of `wanted` and `threads`. It then restores the old mask. If no thread starts, it calls `run()` inline. The read-ahead pool has the same mask, create and restore loop, but it sets a stack size of `stack_room` plus `PTHREAD_STACK_MIN`. I will move that pattern into one shared starter. It takes the thread array, the count, the entry, the argument and the stack room, and returns how many threads started. The flush asks for `1 << 16` of stack room, and the zero-thread fallback to `run()` stays.

The shared starter passes the same argument to every thread. So the pool's per-worker `worker_numbers` array goes away. Each worker instead takes its slot in `closes` from a counter it increments under the pool lock. `p.started` is also set under that lock. A test should check three things: signals still reach only the run's own thread, a start that fails part-way is counted correctly, and `file_flush` work fits in the smaller stack. That last point probably needs a look at its stack use.